Several integration tests of the single-instance forwarding are flaky or rely on timing. They wait for the running copy's socket file to appear, but that file exists from the bind on, a moment before the listen, so an early connection can be refused. One test measures a wall-clock handover against the forwarding deadline. Another sleeps a fixed time after sending SIGTERM. The tests need test-helper ways to tell when the running copy really listens, to send it a list and read its answer, and to check that a silent connection is still open. With these, every wait rests on an observable state instead of a delay.

Today the helpers in this file give a connection (ConnectToSocket) but nothing more. Tests check fs::exists on the socket path, which is true between bind and listen, when a connect is refused. I want a SocketListens check that reads /proc/net/unix and looks for the path with the accept-connections flag (0x10000, __SO_ACCEPTCON) set in the hex Flags column. Each line has seven fixed fields and then the path. The path may be missing for unnamed sockets, so I read the rest of the line after skipping whitespace. Lines that fail to parse are skipped. Connecting to probe would not work well: the probe itself is a silent connection the running copy has to deal with.

I also want SendList. It frames each text with FrameForwardMessage under kIpcTopic and marks every frame except the last as having more to follow. It writes all frames and reads the answer, each within 30000 ms. It sends kForwardConfirmed only when the answer is an acceptance and confirm is set, and returns the answer, or 0 when nobody listens. An unconfirmed list is never taken, so a test can probe without queuing a file. That is how the SIGTERM test can wait for kForwardQuitting instead of sleeping. The silent-connection test can show that a list is answered while three silent connections stay open, which KeptOpen checks with a non-blocking ReadAnswer that gets no byte and no end. The header needs declarations for these, and WaitUntilServing should switch to SocketListens.